The renderer's command line accepts only `--name value`. Users coming from other GNU tools type `--size=640x480`, abbreviate long options (`--super`), or pass `--` before a project whose name starts with a dash. Today these fail or misbehave: `--size=640x480` is reported as an unknown option, and a project called `-foo` cannot be named at all. I want the usual GNU conventions to work: values after a space or an equals sign, unique abbreviations, and `--` ending option parsing. Errors should stay clear, one line with exit code 2, and the usage text should explain the rules.

Right now parseOptions walks argv by hand and compares each word to the exact option strings. A `value()` lambda takes the next word as the value, or throws "needs a value" when nothing is left. Anything else that starts with '-' and is not "-" is an unknown option. Any other word becomes the project, and a second one raises "more than one project named". So `--size=640x480` falls into the unknown-option branch, abbreviations are never matched, and `--` itself counts as an unknown option. A project name that starts with '-' can never get through.

I could add '=' splitting and prefix matching to the hand loop, but that means writing GNU semantics by hand, and ambiguous prefixes are easy to get wrong. getopt_long already does all of this. I'll give every long option a numeric id at 256 or above so none collides with a character code, and build an option table from those ids. The optstring will be "-:". The leading '-' returns non-option words in order as code 1, so a project keeps its position and the rest of the argument order stays untouched. The ':' makes a missing value come back as ':' instead of '?', so it can be reported apart from an unknown name. opterr goes to 0 to keep getopt from printing its own messages, and optind is reset to 0 for a full reinitialisation.

Error messages have to keep their current shape. There are no short options, so when getopt refuses something, the word at fault is the one at optind before the call. I record that index first, defaulting to 1 when optind is 0. For real options the messages should use the full "--name" even when the user typed an abbreviation, so a small lookup maps the id back to its name. For refusals, ':' gives "<word> needs a value". A `--switch=x` on a no-argument option gets "--switch takes no value" rather than "unknown option". Everything else, including an ambiguous abbreviation, stays "unknown option <word>". Project naming moves into a helper so that both code 1 and the words after `--` share the duplicate check.

There are some edge cases. With '-' in the optstring, getopt stops at `--` and leaves optind at the next word, so I loop from optind to argc and treat each remaining word as a project. A value can itself look like an option, as in `--out --help`, which makes "--help" the value of --out. main scans argv for exact `--help`/`-h`/`--version` before parsing, so that scan also has to stop at `--`, or `-- --help` would print usage. And since getopt now accepts abbreviations like `--he`, that early scan no longer sees every way to ask for help. So Options gets help and version flags. parseOptions returns early when either is set, before the cross-checks, and main prints usage or the version from there. Checking the fputs/printf results keeps a failed write from exiting 0.

The usage text needs a short paragraph on the new rules: a space or equals sign before a value, unique abbreviations, and every word after `--` being a project.

Tests should cover: `--size=640x480` equal to `--size 640x480`, a unique abbreviation accepted, an ambiguous one reported as unknown, `--fly=1` giving "takes no value", a trailing `--fps` giving "--fps needs a value", `-- -proj` naming a project, and `-- a b` giving the duplicate-project error. Also `--hel` printing usage with exit 0, and `--` stopping the early help scan. getopt's global state is reset on each call, so the parser can run more than once within a single test process.